The device creation code reads the OpenGL version from the driver's text with a loose scan. That scan accepts a number followed by junk and can take a major version without a valid minor. It also does not cope with absurdly large values. Since the result decides whether the framebuffer-object extension must be checked, the version should be taken only when the text really begins with "major.minor". Otherwise the values already held should be kept.

Today, once `SDL_GL_GetAttribute` has filled `major`, `fCreate` runs `std::sscanf(version, "%d.%d", &major, &minor)` on the `GL_VERSION` string. Because of how sscanf works, "4x.5" would still set `major` to 4, and a string like "4." sets `major` and leaves `minor` untouched. A value too large for an int is not handled in any defined way. The project now reads numbers from text through `fReadWholeText` elsewhere: tutorial cells, level grids and cell types. That helper is probably meant to reject partial or out-of-range text, so the version read should go through it too. I'll add a small `fReadGlVersion` in the file's namespace instead of patching the sscanf format, since the format string cannot express "all of this token, or nothing".

The function takes the text up to the first space and finds the first dot. It reads the part before the dot as the major version and the part up to the next dot, if any, as the minor version. Both must pass `fReadWholeText` with bounds 0 to 1000. Only when both pass are `major` and `minor` written. Otherwise both stay as they were, so the value from SDL survives. Texts like "4.5 (Compatibility Profile) Mesa 22.3.6" and "3.1.0 NVIDIA ..." should give 4.5 and 3.1. A first token with no dot, such as one starting with a word, leaves both unchanged. A test should pin these cases. It should also cover a junk-suffixed piece, an empty minor ("4."), and a number above 1000, all of which should leave the prior values in place. The file needs `<string>` and the numbers header.